When a protocol export fails to write its file, the user gets only a bare error, or none. Report saves and preference saves have the same gap. Every save the user asks for should say which file failed, why, and what state things are left in.

Today FileExportActionExecute calls TProtocolExport(...).Export directly inside a try block. Only an Exception reaches ShowError, and it shows just the message under the SaveExportTitle caption. A write failure there is not named by file and reason the way other save failures are. The other save paths (SaveInPlace, FileSaveAsActionExecute, the RTF report save, preferences) also each handle failure their own way, and the plan is to route all of them through a single SaveOrTell(wayOutCode, save) helper. I will wrap the export in SaveOrTell with the code "ExportWayOut" and return early when it reports false, so nothing after the export runs on a failed write.

I am keeping the outer catch of Exception for now, because the export can probably raise errors that are not file errors, and those should still reach ShowError. Whether RunSave passes such errors through unchanged still needs a look. The text "ExportWayOut" has to be added to the message texts. A test should check three things: an export to an unwritable target shows the save box with the file and reason, the action stops there, and a successful export behaves as before.